Stochastic simulation with many runs is slower than it needs to be, because each pool task runs only one stochastic run at a time. When there are many more runs than workers, runs should go faster while still giving exactly the same results per run. The failure message when the engine model cannot be built also blames a nonexistent species only. It should also cover an invalid rate.

Right now sim_run_all builds the EngineModel and hands run_on_pool one task per run. Each task calls either sim_run_stochastic or sim_run_deterministic on its own run. The engine now has sim_run_stochastic_pair, which interleaves two stochastic runs on one thread. It gives the same results as running them one after the other, and it takes less time. So in the stochastic case I want to hand out pairs. Pairing halves the number of tasks, though. With few runs that would leave workers idle and lose more than the interleaving gains. So I pair only when count is at least 2 × workers, where workers is 1 if sequential and platform::processor_count() otherwise. The task count then becomes (count + 1) / 2. Task t covers runs 2t and 2t+1. When count is odd, the last task has no partner and falls back to a single sim_run_stochastic. Deterministic runs keep their one-run tasks. The progress callback is passed the same way in every branch. Pairing must not change any run's results, since each run keeps its own rng state.

EngineModel::add now also rejects a negative or NaN rate, so a build_engine_model failure is no longer only about bad species indexes. The status message needs rewording to cover a reaction with no valid rate. For tests, the engine test that compares a pair against two single runs pins down equal results and one word of each run's final rng state. It would also be worth a check that an odd run count with pairing active fills every run.